In the site save dialog, the site description box filters typed keys but also swallows shortcuts. Ctrl+X, Ctrl+V, Ctrl+A and similar key combinations can be blocked when their character isn't an allowed description character. Editing shortcuts should keep working in that box, as they should in the runline minutes box.

Right now the event filter on txtSiteDescription handles KeyPress by taking the event's text(). If the first character is at least 32 and not 0x7F, it returns !siteDescriptionCharAllowed for it. Control-modified keys slip past part of this, because Ctrl+X usually gives text 0x18, which is below 32. That depends on the platform, though. On some platforms a Ctrl or Alt chord reports a printable letter as its text. If that letter isn't allowed, the filter eats the shortcut, so cut, paste or select-all dies depending on where it runs.

The fix is to look at the modifiers before the text. If Control, Alt or Meta is held, the filter returns false and the line edit gets the key. Shift has to stay out of that check, because Shift only selects case or symbols and must still be filtered. Enter and plain non-printing keys already pass through. I'm making the same change to the time box in frmRunlineAdmin. There the old test let control characters through to timeKeyAllowed, so that path also adopts the >= 32 bound. A test should send Ctrl+X to a selected description and expect the text to be cut. It should also check that a disallowed plain character is still rejected.